Some tests here check two unrelated behaviours under one name. The site-pages test also checks that an address that does not parse is dropped silently. The promotional-draw test checks both the rounding of 6r+1 and which offer each number raises. When one of these fails, the reported name points at the wrong behaviour, and the names promise less or more than they cover. Each behaviour should be its own test, named for what it checks.

The SitePages test ends its loop over keys and then declares a fresh test::FakeEffects. It calls OpenWebAddress with "http://[::1" parsed in QUrl::StrictMode and expects nothing opened and no message, so a comment is the only thing marking this as a separate case. PromotionalDraw's SixRPlusOneRoundsToNearestWithTiesToEvenAndPicksTheOffer runs the coBrandNumber rows and then, after `using O = CoBrandOffer`, goes on to a table of offers. I'll close SitePages after its loop and move the unparseable address into its own WebAddress test with its own effects. I'll also cut the draw test in two. The rounding half keeps the comment about 1/12 and ties to even and drops "AndPicksTheOffer" from its name. The offer half becomes a test named for odd numbers raising the co-branding offer and even ones the full-branding one. I could have kept one body and leaned on SCOPED_TRACE or comments, but a separate name is what a failure report shows first, and it is the same split being made across the other test files.

Each new test must build its own state and not lean on anything from the test it left. The unparseable-address case needs its own FakeEffects, and the offer table needs its own alias. No assertion changes, so the checks should pass exactly as before. The rows, the tolerance e and the NaN and out-of-range inputs stay with the rounding test. The offer checks go unchanged into the new test.